On the product entry screen, the traceability-pieces group box is only shown or hidden. It never shows the order item's figures: total pieces, produced, produced in group and remaining. Operators need to see these figures for the item they are working on, and see them refreshed after each label of a job.

Today ConfiguraDataImpressao only toggles the visibility of gbRastreabilidadePc according to utilizaControlePC. Nothing loads the figures or keeps them in DadosProduto. I'll hold them in DadosProduto as a std::optional of PecasRastreabilidade, so that "nothing opened" or "load failed" shows as empty labels and not as zeros. Next to it I'll keep the product code and the id_item_tabela_pcp the figures were opened for. With those remembered, a reopen after each label can repeat the query for the same item without the caller passing them again. An invalid QVariant for the item means nothing was opened, so a reopen does nothing.

The flow needs a BuscaRastreabilidade that stores the key, runs the lookup and fills the four lblPecas labels. Totals use two decimals and the other counts show no decimals, probably. ReabreRastreabilidade guards on the item being valid. The test form gets a real group box holding those labels. Tests should check that the labels are blank before anything is opened and when the lookup fails, that they are filled after a successful open, and that a reopen with no item changes nothing.